On the list screens, the "load more" footer still shows, and still fires a page request when pulled up, when the list has no rows or tiles at all. An empty screen should offer nothing to load more of. The footer should be hidden whenever a table or collection has zero rows or items, even if it still shows a header view or a section header. It should come back as soon as rows appear. The publish screen's paging behaviour should keep working under this rule.

Today a list's load-more footer seems to stay visible whatever the data source reports. On the publish screen, opening with a single record that reduced mode ("mainEnable" set to "0") drops leaves `publishDataList()` empty and the null image hidden. Yet a pull-up still requests the next page, and the existing test depends on that: it expects the follow-up request to carry PIN "2". That is the behaviour I want gone. There are no tiles, so nothing should be pullable.

I'd rather fix this once, in the shared list view's reload path, than have each screen toggle the footer after its own reload. If I pushed it into the screens, every screen would need the same check, and one would get missed. The check has to count real rows or items, not content height, because a table header view or a collection section header gives the list content with no rows. The footer also has to reappear when the count goes back up. So a shared test should drive both a table and a grid through 0, 20 and 0 rows, checking footer visibility and whether pull-up fires a load. The indent screen's test can also assert the footer is shown with rows and hidden after a failed first page empties the list.

This screen's test needs rework, because it can no longer pull up from an empty screen. Its first new check is that the footer is hidden. Then it pulls to refresh with a record that is kept, so one tile shows. Next comes a pull-up returning only the dropped "iPhone 15" record, then one returning an empty page. The final request should ask for PIN "3", and the list should still hold exactly one entry. That pins down that a page whose records are all dropped still advances the page counter.